The hostile-files tests carry their own copies of helpers the shared test support already almost has. There is a local way to build the expected quote and author, a one-line wrapper that only builds default settings, and hand-written open/close handling for a file the test holds open. Each copy is a place where the expected text can drift from what the module builder writes, and cleanup can be missed. I want these tests to build their expectations from the shared helpers and release held files automatically. The rows, the checks and the coverage must stay exactly as they are.

Today this file defines its own Quote, which pairs QuoteText from the shared helpers with "Author " plus the index plus one. It also has HostileSettings, which only wraps {kModule, nIndex} into an SSettings. The fixture CHostileFilesTest keeps a raw HANDLE m_hHeld and overrides TearDown to call a Release method that closes it. The test body also calls Release by hand after closing the program, so the saved file can be checked while nothing is holding it. None of this is wrong, but the expected quote is built in three places: here, inside ModuleText and inside ShownIndex. They agree only because all three happen to use the same text.

The shared helpers now expose Quote(title, index) returning an SDisplay, counting from 0. ModuleText writes its quote and author lines from that same function, and ShownIndex compares against it. So I delete the local Quote and use the shared one. The allowed list in CModuleRewriteTest keeps calling Quote("Rewritten", i) unchanged. It now gets the shared version, with the same text as before: "<title> saying <i+1>." by "Author <i+1>".

HostileSettings adds a name without adding meaning. Settings and SavedAt can pass {kModule, nIndex} straight to SettingsText and SavedText. Prepare can take {kModule, 0}. The sanity loop at the end of the rewrite test compares against SavedAt(i) instead of spelling out SavedText(HostileSettings(i)); it is the same string. The serial-port row was the only place that built settings and then changed a field: it set the module to "COM1". It can pass SettingsText({"COM1", 1}) directly, and the comment about never reading a device moves next to that row.

For the held file, I want a std::unique_ptr<void, decltype(&::CloseHandle)> member, starting as nullptr, in place of the HANDLE and the TearDown override. One edge matters. CreateFileA fails with INVALID_HANDLE_VALUE, not null, and unique_ptr only skips its deleter for null. So I keep the result in a local hFile, assert it is not INVALID_HANDLE_VALUE, and only then reset the member with it. A failed open never gets stored and never reaches CloseHandle. The explicit release before checking Saved() becomes m_held.reset(). On the normal path the handle is gone before the saved file and the temporary file are inspected, just as before.

The order changes on a failure path, such as a failed ASSERT after the file is opened. The handle now closes when the fixture is destroyed, after CProgramTest::TearDown has run, rather than before it. I need to check that the base TearDown copes with a file still held, probably exclusively, at that moment. If it does not, a small TearDown that resets first is still an option.

The versions vector in the rewrite test becomes a std::transform over an array of present counts {6, 2, 5, 0, 3, 1, 4}. That needs <iterator> for std::size, std::begin and std::end, and <memory> for unique_ptr. The tests themselves are the check. Every hostile row should still pass with the same expected display and saved text, and the rewrite test should still accept only empty, invalid, or one of the six "Rewritten" quotes. If any expectation shifts, the shared Quote disagrees with the old local one, and that is the drift this change is meant to rule out.